When an editor saves the page being shown by deleting its file and writing a new one, the file list drops the file and clears the selection. When the file comes back, the selection stays empty. The file shown should be selected again once it reappears, just as it is when an editor saves by renaming. The browser should not navigate to it a second time.

Today ReadListsAgain asks Dir1 to reread the folder. If that gives no reason, it passes Dir1's reading to File1->Reread. When the shown file is removed, the reread drops it from File1 and the selection goes with it, so FileName() becomes empty. When the editor writes the file back, the next reread lists it again, but nothing selects it. After a save by rename the selection is kept, probably because the name never leaves the list. I want both kinds of save to end the same way.

The fix is to select the file again after a reread succeeds and File1 has no selection. I can do that by passing Brow.LocationURL() to Brow_LocationChange, which probably already selects the list entry that matches a location. That reuses the existing matching instead of comparing names a second time, and it needs the browser view header. Brow_LocationChange must only select the entry and not navigate. The test should save a page by deleting and rewriting it. It should check that the name disappears, then reappears, and is selected as both FileName and currentIndex, with navigated still having one entry.